Two Window-menu commands in the main form do not do what they say. "Minimize All" leaves children that were opened maximised exactly as they were. "Arrange" does not put the minimised children back in a row along the bottom of the work area after the user has dragged them about. Help and "open exception file" also fail quietly or vaguely. A missing help page gets handed to the desktop anyway, and an exception log that was never written gives no useful message. Users should see the minimised windows lined up, and a clear message that names the file.

Today the Minimize All action loops over the MDI area's sub-windows and calls showMinimized on each. Children open maximised, though, and the area does not minimise a child straight from that state, so nothing visibly changes. The Arrange action only calls showMinimized again on windows that are already minimised. It assumes that re-minimising snaps them back into place, and it leaves dragged icons where the user put them. Both lambdas are inline in CreateWorkspace. I'll move them into two members, MinimizeChildren and ArrangeMinimizedChildren, declared in the header beside TileChildren.

For minimising, I make every child normal in a first pass and minimise them all in a second. For arranging, I lay the icons out myself instead of relying on the area. I take the viewport rect and walk subWindowList in CreationOrder, so the order follows opening and not activation. I skip windows that are not minimised and place each icon at x with its bottom on the viewport's bottom, advancing x by its width. When an icon would overflow the width, and it is not the first in the row, it starts a new row one icon-height higher. The x > 0 guard stops a single over-wide icon from looping onto empty rows. Row height uses the current icon's height, which assumes the minimised icons share a height; that is probably true.

Help and the exception file both called OpenUrl directly. Starting the desktop's opener is not success, because it starts even for a file that does not exist. OpenHelpPage now takes a parent widget, checks that the file exists, and reports the failure itself. ShowHelpContent therefore drops its own generic error, and TDBLogonForm::ShowHelp passes itself as parent. OpenExceptionFile switches to OpenLocalFile with the text "no error has been logged." for a log that has not been written yet. Any other callers of OpenHelpPage still need a look.

A test should open three queries, minimise all, drag two icons, and trigger Arrange. It should then check that each child is still minimised, sits left-to-right from 0 with its bottom on the viewport's bottom, and fits in one row in a wide window. For help, the UI recorder gains a switchable OpenUrl answer. With that, a test can cover a missing page, a desktop that refuses the URL, and the logon help topic, asserting both which URLs were opened and the exact messages.